When a template's output is shown as a diff, the values of keywords marked as secret can show up in it in plain text. The diff should hide every secret value that a template actually used, including values that only flow into a keyword directive. It should also hide them in every later output that uses them again. If a run uses too many secret values to track, it is better to mask the whole diff than to leak one. Templates without secrets should run as fast as they do today.

The token cache resolves names to values. It keeps copies in slots tagged with a generation, so a name a template repeats costs a hash rather than a walk through the table. Only a miss reaches the table, in the noinline `remember`. The reader that both lookup paths use knows the table and the generation but keeps no record of what it found. So nothing downstream can learn which secret values went into an output.

The cheapest place to record is `remember`. It already has the table and the name, and it is off the per-token path. When the table says the name is secret, I add the value there, and only when the text is non-null. The catch is that a hit never reaches `remember`. A secret cached while expanding one template would go unrecorded for the next. So taking the collected values must also call `forget()`, which bumps the generation. Every output's lookups then miss once again and are found anew. Checking `isSecret` on every hit would avoid that, but it would tax every token. The caller only takes the values when the table has secrets, so runs without them keep the cache warm across templates. The reader needs a pointer to the collector, so its constructor and both `remember` call sites gain that argument. Both are the long-name path and the packed path.

I want the collector to be a small struct with a set of values, a running byte count and an overflow flag. `add` checks overflow and duplicates first, so a value seen again costs nothing and does not count twice. If adding would pass the byte limit of 4 MiB, it sets `overflowed` and stops adding. The caller turns that into masking every line, so the set may hold more than the output ever showed, but never less. Lookups made while expanding a directive's value are recorded the same way, which is why over-collection is accepted. Empty values are recorded but the caller skips them. I need `<set>` for the container and `<utility>` for `std::exchange`, which hands back the collected values and leaves an empty collector.

Outside this file, the expander needs a way to expose the collected values. Template expansion must take them after each template, even when it fails with `bad_alloc`, and pass the forms of each value to the output to hide. A directive that sets a secret keyword must mark it secret and tell the log, and the bad-directive message should mask what follows the first word. The run has to build the secret key globs and hand them to settings and the substitutions reader. That wiring probably still needs a look to confirm that every expansion path goes through the same cache.

Tests should pin down several things. A secret used in two successive templates is reported for both, which is what proves the forget on take works. A non-secret keyword is never reported. A name with no keyword adds nothing. A repeated value is stored once. Values whose total passes the byte limit set `overflowed` and leave the set unchanged from then on. A secret that only feeds a directive's value still turns up in the collected set.